When `--skip-existing` is given to the apply command, it does not handle movies properly. A movie's job is judged by a single output path, but the movie really writes one numbered picture per frame into the output directory. An interrupted run therefore cannot be resumed cleanly. The movie is either treated as finished when it is not, or every frame is redone and overwritten. With `--skip-existing`, a movie should count as done only when every one of its frame pictures exists. When some frames are missing, rerunning should write only those and leave the frames already on disk untouched.

Right now ApplyLutToMovieFrames loops over every frame from 0 to FrameCount(). For each frame it seeks, reads, runs the kernel and writes MovieFrameFileName(outputDir, movie, f, type). It returns count. It has no notion of existing output. The batch runner decides whether to skip a job by checking job.Output as one regular file. For a movie that one path says nothing about the individual frames, so resuming a half-finished frame sequence either wrongly skips the movie or redoes all of it.

I want two things. First, a per-frame skip inside ApplyLutToMovieFrames behind a skipExisting flag. It computes each frame's output name, and if that picture is already a regular file it reports progress and moves on without seeking or decoding. The return value becomes the number of frames actually written, which matches the header's promise of "frames written". Second, a MovieFramesExist query that is true only if every frame picture is present, so the batch can mark a whole movie as skipped. I put skipExisting before progress so that callers passing only the type keep working, since both parameters default. Progress still reports every frame, skipped or not, so done reaches count. The stat check mirrors FrameOutputExists: a regular file via stat and S_ISREG. I keep my own copy in an anonymous namespace rather than depending on the batch code.

Edge cases. MovieFramesExist opens the footage and raises if the movie can't be read. The CLI wraps that call and treats a raise as "not done", so the real error surfaces when the job runs. A directory sitting at a frame's path is not a picture and gets written over, or fails. A test should delete one frame and replace another with placeholder bytes. The first run should report "done", restore the missing frame and leave the placeholder at 4 bytes. The second run should report "skipped".